Every log call in the resource code, and elsewhere in the engine, writes its level marker and its source tag into the format string by hand, as in "[W] Resource: ..." or "[W] CModule: ...". That is easy to get wrong and hard to keep consistent from file to file. Each file should state its log tags once, and warnings and errors should go through a shared way of logging instead of hand-built prefixes.

Right now CFResource calls m_hge->Log with a literal prefix built into every message. IsModuleLoaded writes "[W] Resource: Can't load module %s", and CreateSprite writes "[W] CModule: Sprite %s created without texture." So the level letter and the tag are copied into each string. A typo or a dropped colon would go unnoticed, and changing the format later would mean editing every call. The shared logger in platform/host/CLogger.h fixes this. Each file declares a constexpr CLogger for each tag it uses, and calls Warning or Error with m_hge and the bare message. Because the objects are constexpr, they probably cost nothing at runtime.

This file needs two of them, LOG for "Resource" and MODULE_LOG for "CModule", because the sprite warning carries a different tag. The other CFResource sources, the slider and the profile store get the same treatment. The profile message "[W] Profiles file holds..." has no colon after its words, so it needs a logger without a tag to keep its current form. A test should check that the final text still has the same level marker, tag and message as before, so that nothing that reads the log breaks.